When a save replaces an existing file whose permission bits are all zero (mode 0000), the new file comes out as a private 0600 file. The old file's bits are not carried over, because zero is also how a brand-new target is marked. The replacement should keep the old file's permission bits exactly, zero included; only a file with no predecessor should stay 0600.

Separately, the routine that makes and locks a save's temporary file should be reachable from tests, so the race with stale-temporary cleaning can be tested directly. The comment on which base folders may be links is also out of date.

Today `CreateTemp` records the old file's permission bits in `ReplaceFile::mode`, an unsigned field. When the target exists and is a regular file, it stores `st_mode & 07777`; otherwise it stores 0. `FlushAndSync` applies those bits through `fchmod` on the lock descriptor, but only when `rf.mode != 0`. A file that really has mode 0000 therefore looks exactly like a new file, so the chmod is skipped and the temporary keeps its creation mode, `kNewFileMode` (0600). `ClearReplace` also resets the field to 0.

The cause is that the sentinel overlaps a valid value. I could add a separate "had an old file" flag, but one field with an out-of-range sentinel is simpler. I'll make `mode` a signed `int` that defaults to -1 for "new file". `CreateTemp` will store the masked bits cast to int, or -1. `FlushAndSync` will chmod whenever `mode >= 0`, casting back to `mode_t`, and `ClearReplace` will reset to -1. The struct's default initializer and its comment in the header must change to match. The masked value fits in an int, so the cast is harmless. Whatever else reads `ReplaceFile::mode` still needs a look, in case it compares against 0.

`MakeLockedTemp` sits in the anonymous namespace, so nothing outside this file can call it. The interesting case is another save's cleaning taking the temporary between its creation and its locking. To make that testable, I'll close the anonymous namespace around it, put it in `detail`, and reopen the anonymous namespace afterwards. The declaration goes in the internal header next to `OpenOwnFolder` and `OpenFolderPathAt`, probably under the same namespace. The explanatory comment moves there and spells out the contract: -1 on failure, errno EEXIST when the name was lost to a cleaning, and the lock held until the last of the two descriptors closes, which must come after the rename or removal. `CreateTemp`'s loop then calls it through `detail::`. That loop still retries only on EEXIST, for up to 16 attempts.

The comment on the two bases also needs correcting. It says only "either may itself be a link". The accurate statement is narrower: the content folder may be a link, and so may a base folder set through `SetBaseFolder` when it is first opened. The player's data folder from `UseDataFolder` never is, and no data folder is reopened through a link.

Tests should pin down several things. Replacing a 0000 file must leave the result at 0000. Replacing a 0644 file must keep 0644. A new target must come out 0600. A target that exists but is not a regular file should be treated as new. For `MakeLockedTemp`, a test should check the following. It succeeds on a fresh name and returns two descriptors. It fails with EEXIST on an existing name. It also fails with EEXIST when the file is replaced or removed before the lock is taken, if that can be arranged.